Several commands need the window's shared one-line text prompt: the "relative" (association) command, making a sub-folder, and copying a file under a new name. Each one reaches into the password dialog itself. It sets the dialog's caption, label and button, reads the text box, and runs the dialog modally. Because of this, the commands are tied to a concrete Qt widget. Their tests then have to script a real dialog with mouse clicks. The commands should ask the window for a line of text and get back what the user typed or a cancel. The texts and behaviour users see should not change.

Right now `pmF04Click` takes `window_.PasswordDlg()` and returns early if `bringToFrontIfShowing` reports the dialog is already up. It sets `OKBtn`, the window title and `Label1`, then loops on `exec()`. On each pass it reads `Password->text()`, trims it with `trimmedTypeName`, and checks it with `checkTypeName`. On success it calls `AssociateExtension`. On a fault it calls `showFault` and prompts again. That forces this file to include Unit1.h plus QLabel, QLineEdit and QPushButton just to drive the widget. The test needs a `DialogScript`, a `kCancel` sentinel and clicks on `OKBtn`.

I want the window to offer one call, `askInput`, that takes an `InputRequest` (caption, prompt, OK caption, and optionally whether to keep a preset text) and a string that serves as both preset and result. It returns false on cancel. The main window implements it with its single `TPasswordDlg`, so the dialog-specific code lives in one place. `FakeWindow` answers from a deque of optional strings, where nullopt means cancel, and records what was asked. The loop becomes `while (window_.askInput(prompt, typed))`. Cancelling leaves the loop and falls out of the function, the same as a rejected `exec()` returned before. The bring-to-front check moves out of this file. Whether the window's implementation still raises an already-open dialog needs a look, and a `raiseWindow` hook is added alongside.

`folderSaksei` and `namHenCopy` change the same way. `namHenCopy` presets the name and asks for it to be kept, which is the reason for the fourth field. Tests should check three things: the prompt's caption, label and button texts for this command; that a bad type name shows the fault and prompts again; and that a cancel at any step stops without associating. A screen variant can still draw the real dialog for a picture. The rename test's label comparison now goes through `displayLines`, probably because the window turns the "\r\n" into a plain line break.